Event stream clients all sit in one shared list behind one lock. Each join, each leave and each publish takes that lock, and a leave scans the whole list. With many clients across loops this contends and grows slow. Joining and leaving should be cheap and local to the client's loop. A connection destroyed without a clean close should still drop out of the stream and the count.

Right now `Connection::close()` locks `stream_->mu` and runs `erase_if` over every weak pointer in `stream_->clients`. It drops expired entries and this connection, so a leave costs the length of the list under the stream-wide lock. Publishing contends on the same lock. The destructor does no stream cleanup at all, so a connection that dies without going through `close()` is only pruned later, when it shows up as expired. I am giving each loop its own shard with its own list and mutex. `startStream` keeps the iterator of the client's own place, so leaving is a single erase in that shard. The total count lives in an atomic, and `clients()` needs no lock.

I am moving removal into one `leaveStream()` helper that `close()` and the destructor both call. It returns early when `shard_` is null, so calling it twice or on a connection that never streamed does nothing. It resets `shard_` so the iterator is never erased twice. The count goes down exactly once for each time it went up. `close()` still resets `stream_` after the call, and the helper relies on `stream_` still being set, so the order matters. A test should show that the client count returns to zero when clients close and when they simply go away, and that no client is removed twice.